The benchmark measures the report in one child process and the two limits (the plain-SQLite data limit and the bare QPdfWriter drawing limit) in another. They hand off through a scene file on disk. Because the runs happen at different moments, a busy machine can slow one side and not the other, and the comparison between the module and its limits becomes unreliable. I want the report and both limits timed in turn, in the same process, N times each, so that noise hits all three alike and the best of each counts. Peak resident memory should still reflect the report alone.

Today the header exposes three one-shot measuring functions. The first is measureReport, which runs the module's own path `reps` times and writes a scene file. The other two are measureDataLimit and measureDrawingLimit, which the "limits" child uses after reading that scene back through loadScene. Each function owns its own loop and keeps its best run internally, then returns a finished QJsonObject. With that shape, the timings cannot be interleaved: every loop runs to completion before the next one starts, and the two loops live in separate processes at different times.

My plan is to split each measurement into setup plus a single run. ReportRunner, DataLimit and DrawingLimit each prepare their state in the constructor and expose runOnce. For the data limit, that state is the open database, the prepared statements and the bound parameters. For the drawing limit, it is the fonts resolved from the scene. The caller can then alternate report, data limit and drawing limit inside one "measure" child. ReportRunner can hand its Scene straight to DrawingLimit, so saveScene and loadScene disappear.

A separate "memory" child still runs the report once. Its RSS then stays the report's own and is not inflated by the limits or by the repeated runs. ReportRunner and DataLimit hide their internals behind a Private struct so that SQLite and the module's headers stay out of this header. Span now appears in the public signatures, so the header needs the clock include, and the implementation files can drop theirs.

A Phases struct gathers the per-phase spans: keySet1, keySet2, main, records, layout, pdf and total. It has keepBest and a worst() starting point, so the caller can keep the best across runs, and json(cpu) renders the result. The key-2 block with EXISTS becomes a separately timed run, runKeySet2WithExists, kept for comparison. The driver's command-line text and result keys have to follow. A test should check that the measure child's JSON carries the best report phases together with data_limit and drawing limit figures taken over the same reps. It should also check that the memory child runs only once.